Messages that reject an untrusted link or a settings file owned by someone else name the owner only as a bare number taken from a 64-bit field. That works on POSIX, but Windows identifies owners by account name or SID, which cannot fit in a number. We need a platform-neutral way to report the owner, so Windows can gain the same owner checks. On POSIX the message should read like "uid 1001" rather than just "1001".

Right now the POSIX side keeps the owner as an integer in three places. `TrustedOwner` and `OwnerOf` write `st.st_uid` into a `std::uint64_t*`, and `ListFolder` stores it in `FolderEntry::owner`. `UntrustedLink` calls `std::to_string` on it directly. The callers in the folder walk and the settings finder each do their own `std::to_string`. A Windows owner is an account name or a SID string, so the number cannot be the common currency. I'll switch the out-parameter and the entry field to `std::string` and format the owner where it is looked up. Callers then pass it straight into the `Error` args, and the Windows implementation fills in a name instead.

To keep the wording consistent, I'll add one small helper that formats a uid as "uid " followed by the number. I'll use it in `UntrustedLink`, `TrustedOwner`, `OwnerOf` and the `ListFolder` entry, so every message names an owner the same way. The header comments need updating to describe the new form. Anything else that reads `FolderEntry::owner` or these out-parameters as a number probably needs a look, since it will no longer compile. Tests should pin the exact text: a link owned by another uid should give kUntrustedLink with "uid N" as its second argument. A foreign-owned settings file should give kSettingsOwnedByOther with "uid N". The settings path that re-wraps `err.args[1]` from an untrusted-link error should also carry the "uid N" form.